When the store index grows large, compaction folds every current entry, plus the removals older pieces still contradict, into one single piece. For a big store that piece becomes very large, and every later job has to read it whole, so loading the index can take a lot of memory. Compaction should instead leave the entries spread over pieces of a bounded size, still reading exactly the same after a stop or power cut. A freshly compacted index should also not count as "too many pieces" and be compacted again straight away just because it needed several pieces.

Today CompactIfLarge returns early unless there are more than maxPieces pieces and nothing is pending. It lists the index folder to make sure no unknown writer has added pieces. Then it builds one vector of Change holding every entry in entries_ and a Gone change for every path in removed_, hands it to WritePiece, and replaces pieces_ with that single name before removing the old pieces. WritePiece takes a vector of Change, turns each into a File or Gone element, wraps them in the XML header and StoreIndex element, and writes the result. So the folded piece's size grows with the whole index, and that is the memory cost every later Load pays for that one file.

I want compaction to write several pieces, each with at most a fixed number of entries: a new kEntriesPerFoldedPiece of 1000, declared beside kCompactAbovePieces. To do that without building a vector of Change per chunk, I split WritePiece. A static AppendXml renders one File or Gone element onto a u16string body. WritePiece then takes a u16string_view body and only adds the header and closing element before writing. AppendPending builds its body with AppendXml over its changes, so its output stays the same. CompactIfLarge fills a body entry by entry and flushes it through WritePiece whenever the count reaches the limit, collecting the names in a merged list that becomes pieces_.

The removals still have to go in, for the same reason as before: after a power cut the old pieces may disappear in any order, and a surviving one must not bring back a removed entry. I append all the Gone elements after the last entries, into the final piece. They don't count toward the entry limit, so that last piece can hold more than kEntriesPerFoldedPiece elements. After the loop I flush if the body has anything left, and also when nothing was written at all. That covers an empty index, which still has to leave one piece replacing the old ones. If the entry count is an exact multiple of the limit and there are no removals, no trailing empty piece is written.

The threshold has to change too. Otherwise an index with more entries than maxPieces times the limit would be over the limit as soon as it was compacted, and every run would rewrite it. So the test becomes pieces_.size() compared with maxPieces plus the ceiling of entries_.size() divided by kEntriesPerFoldedPiece. That is roughly how many pieces a fold would produce (the removals ride in the last one). The header comment has to say "more than maxPieces beyond what the entries fill" and describe the new pieces.

One edge I need to think about is a failure partway through the flushes. The earlier folded pieces are already on disk, pieces_ is untouched, and the error is returned. Those pieces only hold current entry states, so the index probably still reads the same. But this index doesn't know about them, so until the next Load they probably look like another writer's pieces and block compaction. That's worth checking against the listing logic. The existing cleanup after a failed RemoveFile works on the list the same way as before.

The test should record about two and a half times the limit in entries, spread over 20 appended pieces. Compacting with a maxPieces of 4 should leave exactly three piece files, and a reload should give the same entries. Then, on the reloaded index, CompactIfLarge with maxPieces 0 should do nothing and leave the same files, which shows that folded pieces alone are not folded again.